In the settings window, a screen reader user who tabs through a row hears the row's name, its fields and the F4/Ctrl+Space hint, but never hears the row's colour. The colour swatch is not on the Tab path, so the colour stays hidden unless the user opens the picker. The picker also opens with a generic title that does not say which row it belongs to. Each focusable control in a row should announce the row's current colour along with the key hint, and should update when the colour changes. The colour dialog's title should name the row it edits.

Today the presenter gives every focusable control in a row the same fixed description, kFieldDescription. ShowTable sets it on the enabled box, the name field and the unit field. MarkRange sets it on Min and Max, after any range warning. When a swatch click picks a new colour, ControlClicked calls ChooseColour, ShowColor and NameRow. Nothing re-describes the row, so a description that carried the colour would go stale. The picker itself is called with only the current colour, and the Qt, Win32 and test dialog hooks take only a parent and a colour.

I plan to base the description on the row: RowDescription(colour) gives text like "colour red (255, 0, 0); F4 or Ctrl+Space changes it". MarkRange looks up the row's colour as Table[id % 10]. I will move the per-row describing out of ShowTable into a DescribeRow helper. It describes the three plain controls and then runs MarkRange on Min and Max. ShowRow calls it, and so does the colour-change branch of ControlClicked. That way the text stays right after a pick without a full table redraw. I could have kept the loop in ShowTable and re-run ShowTable after a pick, but that resets every row's text. Keeping the work at row level is tighter.

For the picker title I add PickerTitle(k, the row's current name text). I read the name from the view rather than from State so that a name typed but not yet committed is still heard. The title must then travel to the dialog. PickColor on the view, ActiveDialogs().PickColor on both platforms, and PickColorWithColorDialog (which passes it to QColorDialog::getColor) all gain a const std::u16string& parameter. Every stub in the Qt, Win32 and run tests needs the extra argument. When the picker is cancelled it returns -1, and I assume ChooseColour rejects that, so nothing is re-described.

The tests should pin several things. The picker title for row 1 reads "Colour of row 1, AFR front". After a pick, all five Tab-path controls describe the new colour. A marked Min or Max puts its warning before the row's description, and each row uses its own colour. The accessible Description on both platforms matches RowDescription of that row's colour, not the old fixed constant.